Every clock reading in DosClock works out the calendar day count from scratch, even though the date almost never changes between readings. On a slow machine, polled often, this is probably wasted work. I want the day count worked out again only when the date actually differs from the last one seen. Each reading must still count from its own date, including when the clock is set back or jumps ahead by days or months.

Right now `SecondsOf` takes the date and calls `DaysOf` itself. `DaysOf` goes through the calendar conversion and returns the epoch day count. So both `Start` and every `ClockMs` call do that conversion, even when the date is the same as the reading before. I'll make `SecondsOf` take a day count instead. I'll also add a small member cache, `DaysOfDate`, that keeps the last date, its day count and a flag saying whether anything is cached yet. It calls `DaysOf` only when the flag is unset or `SameDate` says the date differs. `Start` goes through the same cache, which seeds it with the start's date.

The code suggests another option: recompute only when the midnight check re-reads the date, i.e. when the time of day went backwards. I won't do that. The date can change without midnight passing, for example when someone sets the clock forward a day or back. Tying the cache to that check would then pair a new date with a stale day count. Keying on the full date compared with `SameDate` is correct for every reading, whichever way the date moves.

The test should drive one clock through a series of dates: days ahead, a month ahead, a day back, then the start's own day again. It should check that each millisecond value follows from that reading's own date. The hundredths part should still come out right as well.